The level menu only reports on the second level. It draws that level's word count, known and unknown counts and progress bar in its own row, and again in the total row. Every other level's row stays blank, and the total ignores them, even when a course fills several levels. The menu should show the counts and bar for every level that has words. The total row should add up all levels. Levels with no words should stay empty rather than show zeros.

Right now DrawLevelStatistics sums the bands of FData[1] only, and only if FData has more than one entry. It then draws that one set of numbers at row 1 and at row FData.size(). This assumes the course fills exactly one level, which no longer holds. I'll loop over every level, work out its total, known and unknown counts, and draw each at its own row index. I'll add all of them into running sums for the final row. Counting words needs the same definition the level button uses to refuse empty levels, so both should use one shared LevelWordCount helper. Checking Item.isEmpty() is not enough, because a level can hold a band with no words.

I'll put the drawing in one local lambda that returns early when total is 0. That leaves empty levels blank and keeps the total row blank when nothing has words. It also guards the progress bar against a zero total. The row geometry stays 38 * row + 173 for the digits and 169 to 192 for the bar. A test should replace the data with levels of differing results: an empty level, a level whose band has no words, and an untouched level. It should check each row's green and red extents against scale 150, including the summed total row. It should also check that empty rows match the background image. The sample drawing and the empty-level click test probably need updating as well.